When a capacity search or a session records through the file cache, recorded data only lands in memory during the real-time run. A trial can then "pass" even though the disk could never have kept up, so the search overstates how many tracks the storage sustains. A user-run session can also end with its data still unwritten. Recorded data should reach the disk before a session closes, and a trial should count only if the disk drained it fast enough. When that drain cannot be measured, the search should say so rather than give a number.

Today runWholeSession opens the session, pre-rolls, runs the real-time loop in progress slices and then closes the files. With files.caching set to throughFileCache, nothing in that path makes the recorded tracks reach the device. runTrialOf summarises the run with summariseSession and judges it with trialPasses on headroom alone, so a cached trial measures memory bandwidth, not the disk. The session side now provides flushRecording, which starts and finishes write-back per recorded handle and reads the device's written-byte counter before and after. The summary side provides judgeDrain, which compares the drain rate against the rate needed at the allowed busy share. My job in this file is to call these at the right moment and act on the verdict.

The flush has to happen before closeSession, because it works on the open handles. That means I cannot wait for the summary and trialPasses to decide whether a trial is worth flushing. Instead I decide from the model. I will add a small keptRule helper that fails on any recording or playback dropout. Otherwise it takes the lowest headroom across the directions that actually have tracks, starting from bufferBytes so an empty direction does not count. It then requires that value to be at least headroomShare times bufferBytes. The comparison is inclusive, so a run that sits exactly on the share keeps the rule. A trial that already broke the rule is void and its files are removed right away, so flushing it would only waste time. A session the user runs should always flush, so its data is on disk when it ends. A FlushWhen value carries this: always, or a headroom share. The session command passes always with a share of 0, and the trial passes false with headroomPercent / 100.

The flush runs only when the session started and files go through the cache. There must be at least one recorded track, and the run must be neither aborted nor interrupted. When flushRecording itself fails, it marks the run aborted and sets writeBackFailed. In runTrialOf that reaches the existing aborted branch, where I also copy writeBackFailed into TrialFailure, so the report can name a write-back failure. Whoever formats that failure probably needs a look too.

In runTrialOf I pass capacityRules(setup).targetBusy to summariseSession so the needed drain rate follows the search's own busy target. The verdict drainUnknown means the flush ran but the counter could not be read. There the trial kept pace in real time and nothing says whether the disk did. I mark failure.undecidable and stop, before the aborted check.

The search should not even begin when no trial could be judged. makeSearchFolder will fill setup.storage and storageKnown from the new folder via platformDescribeStorage. runCapacity then stops immediately with failure.undecidable when caching is through the file cache and the storage is unknown or its written-byte counter is unreadable. A limit of 0 keeps its existing plain stop. Any other callers of runWholeSession will need the new argument.

Tests should pin down several cases. keptRule holds at exact equality, rejects any dropout, and ignores a direction with no tracks. A trial that breaks the rule is not flushed, while a user session always is, and an interrupted or aborted one never is. A bypassed or play-only session never flushes. A write-back failure shows up as requestFailed with writeBackFailed set. runCapacity through the cache with an unreadable counter stops at once as undecidable. A trial whose flush ran but could not be counted ends the search as undecidable.